The Image class names its private members with a trailing underscore. Other classes in the project are being moved to an "m_" prefix for members. Image should follow that same convention so the code reads consistently. Its behaviour and public interface must stay exactly the same.

Image keeps three private members: width_, height_ and pixels_. The constructor initialises them, and width(), height() and both overloads of at() read them. The at() overloads index the pixel vector as y times width plus x, using a size_t cast. Elsewhere in the project the same kind of rename is under way, for example the writer's depth and lines and the line reader's buffer and positions. That leaves this class as a trailing-underscore holdout. Nothing is broken; the gain is one member naming style across the codebase.

I rename only the private fields to m_width, m_height and m_pixels. I keep the initialiser order matching the declaration order; the pixel vector is sized from the constructor's parameters, not from the members. The public accessors keep their names, so callers need no change. I keep the index arithmetic and the casts exactly as they are. Existing tests on Image and the mipmap code should pass unchanged, and a clean compile confirms that no stray old names remain.